The duplicate-scan and hash-list commands get their source folder and their way of digesting from the front end, and they write the hash list and report into the "program folder". As a result, the tests must set a static on the fake front end to pick a digesting mode and clear it afterwards. A caller cannot simply hand a command a folder, a lists folder and digest settings. The shared command-test support should instead let each test pass these to the commands directly, with no global state between tests, and still run every test once per supported way of digesting.

Today the shared fixture's `AppPath()` returns the data temp folder plus "/", and the hash list and report paths hang off it. The parameterised fixture `DigestingCommandTest` writes `GetParam()` into `FakeFrontEnd::digestSetting` in its constructor and resets it in its destructor. The commands therefore read their digest configuration from a static on the fake, which is shared by every test in the binary. The parameter values come from a free function `DigestSettings()` that builds a vector of `DigestSetting` for each supported kernel family, each of 1, 2 and 8 workers, and both disk kinds.

The commands are moving to explicit arguments. They will take the tree to scan, the folder holding the lists, and probably an optional digest-settings value declared in `commands/digest_settings.h`. The other callers already show the shape: `MakeNewHashList(ui, tree, ListsFolder(), digest_)` and `ScanForDuplicates(ui, tree, ListsFolder(), mode, digest_)`. This header has to follow that shape. "AppPath" stops describing anything once the folder is just where the lists live, so I rename it `ListsFolder()`, keep the trailing separator, and update the comment. `HashListPath` and `ReportPath` build on it as before.

For the digest configuration I give `CommandTest` a `DigestSettings digest_` member. Plain command tests leave it default-constructed and get the defaults. `DigestingCommandTest` simply assigns `GetParam()` to it. No destructor is needed because nothing global is touched any more. I prefer this to keeping a static on the fake with a new type. The whole point is that the front end no longer decides how to digest.

The new type is named `DigestSettings`, which collides with the existing generator function. I rename the generator `EveryWayOfDigesting()` and update the instantiation macro to match. The aggregate's member order is now workers, kernel, disk, so the brace initialiser becomes `{workers, family.widest, disk}`. The kernel member appears to be optional, since the printer has to dereference it with `*setting.kernel`. That is fine here because every generated value sets a kernel. `DigestSettingName` still compares `known.widest == info.param.kernel`, and comparing an optional with a plain value works. `PrintTo` needs care. gtest finds it by argument-dependent lookup, and the type now lives in `morvalin`, not `morvalin::testing`. So I close the testing namespace, define `PrintTo` in `morvalin`, and reopen the testing namespace for the name function and the fixture. Otherwise failure messages would fall back to byte dumps.

Elsewhere, every fixture call drops the folder from the `FakeFrontEnd` constructor and passes tree and lists folder to the command. The Win32 fixture gets the same `ListsFolder` rename, and where it wants a nondefault environment it passes `{}` for the settings. The cancelling tests no longer make sense at the command level because the command never asks for a folder. The same goes for the `chooserStarts` check in the hash-list test. They go, and folder choice and cancellation probably need coverage wherever the front end now does the choosing. That still needs a look.

The parameterised suites should keep showing each test running once per kernel family, worker count and disk kind. They should also show that the parameter actually reaches the command through `digest_`, since nothing else carries it now. A printed parameter in failure output confirms that `PrintTo` is still found in its new namespace.